In the data grid, a cell in a column with merging switched on cannot be edited: asking the table to edit it opens no editor. Merging should only change how equal neighbours are drawn, so merged cells should edit like any other cell. Locked columns should still refuse editing.

At the moment, editing is refused for a merged cell just as it is for a cell in a locked column. The test mergingJoinsEqualNeighboursAndCanBeSwitchedOff checks this by calling edit on row 1, column 0 of the section table and asserting that GridDriver::openEditor returns nothing. Merging is purely visual: it hides the line between equal cells and joins the painting. It probably got folded into the same not-editable check as locking, most likely in the model's flags or in the delegate. I want to remove merging from that check and leave locking as the one thing that blocks editing.

I will change the test to require an editor for the merged cell. It then presses Escape in that editor so nothing is committed and the editor is closed before the test unmerges the column, locks it, and edits again. That second edit should still open no editor. I also need to look at whether editing one cell of a merged run should visually affect its neighbours.